Finders that list a store's records newest-first, such as photos by event and descending timestamp, cannot be fully served by the index that ensureIndex creates today. Callers should be able to ask for an index that matches a descending sort while keeping the ascending-key tie-break, so these common listings stay fast as photo stores grow.

Right now ensureIndex builds an index over only the field expressions. It is named from the store and the field list, and it carries no key column and no sense of direction. Finders break ties by ascending key. So when a finder sorts by timestamp descending, SQLite probably can't take the order straight from the index and has to sort the rows, or at least the tied ones. I want ensureIndex to take a sort direction. The key always goes into the index as the last column, and in the descending case it goes in as rkey DESC. Scanning that index backwards then gives the fields descending and the keys ascending, which is the order the finders want.

A descending index needs its own name, so I add a ":desc" suffix. That way it doesn't collide with an ascending index on the same fields under CREATE INDEX IF NOT EXISTS. Existing callers still need a look so they pass a direction, unless the header gives the parameter a default. The photo finder test should request the descending index and still return the same rows in the same order. That order matters most where timestamps tie, since the tie must still fall to ascending key.